The drive screen's status line covers only the motor: whether it meets its checks, or, with no motor data, that the requirements are listed. It says nothing when the positioning cycle's axial force exceeds the force the screw was sized for. That failure should appear there. Where the peak-torque check fails, the line should also name the requirement that governs Tmax,min.

The results-screen status already counts the cycle's axial-force check, which the trace now holds as an optional forceCheck, alongside the design and motor checks. It names Qmax when that check fails. The drive screen's own line does not, so a screw overloaded by the cycle can pass there unnoticed. I want a single function in the drive report header that builds both the text and the verdict for that line. The screen then just paints the result and does not rebuild the counting itself, the way frmizlaz1 did before checksNotMet.

The verdict has to be optional. With no motor figure given and no failing force check, there is nothing to colour, and the line only says the requirements are shown. A failing force check must set NotMet even when there is no motor data. Where the peak torque falls short, the text names the governing regime, through the same peakTorqueGoverningText the sheet note uses. Tests should pin down each of these cases: all checks met, a count such as "1 od 4", a force that exceeds the sized force, the case without a motor, and the decimal separator in the force figure.